The game always loads the Brawler character for both fighters, because the character folder is fixed in the code. I want to choose from the command line which character in the data directory the player fights as and which one the AI opponent uses. Then new characters can be played and tested without rebuilding. Users pass these as --player NAME and --opponent NAME.

Today the option parser knows flags like --data and --uncapped, but nothing names a character. Game::startUp loads dataRoot + "/Brawler" into a single animations/moves pair. Both fighters are initialised from that pair, and the AI reads Brawler/ai. The fix in this file is small. I add two required-argument long options, wired through the optionId enum, the kOptions table and take(), which store optarg into gameOptions::player and gameOptions::opponent. I also add matching usage lines. gameOptions needs these two string fields, probably defaulting to "Brawler", and something has to copy them into Game's playerCharacter and opponentCharacter.

On the game side I load a second animation and move set only when the opponent differs from the player. When the names match, both fighters keep sharing one set, which avoids loading it twice. The same rule applies to sound lists and the per-character particle list, while the ai file is always read from the opponent's folder. Edge cases are a name that does not exist under the data directory and an empty name. These are probably caught where checkCharacter or loading fails, which still needs a look. Tests should pin that --player and --opponent store their argument and that leaving them out keeps the defaults. They should also check that the same name for both loads one set, and that different names give the opponent its own set.